The export code keeps its own private copy of the per-record "Code,Value" CR LF field listing, separate from the one that getRecordFieldsText produces. The two can drift apart, so exported files might not match what the query API returns. The export should use the exact same listing as the query API, built from one definition.

Today this file has a `listing(const FieldGrid&)` helper inside its anonymous namespace. For rows 1 up to, but not including, `grid.rowCount()`, it appends each row's code and value as text. getRecordFieldsText uses it for the type-1 grid and for a found record's field_grid. The export code carries its own `recordFieldsListing` with the same loop. Its comment says it is meant to give exactly what getRecordFieldsText gives, but nothing enforces that. I want one definition. So I move the helper out of the anonymous namespace by closing the namespace before it, and rename it `recordFieldsListing` so it matches the name the export side already uses. I declare it in the public header, which now has to include field_grid.h, and delete the export copy.

Sharing is better than keeping the two copies in sync by hand. Nothing about the output changes: row 0 is still skipped, and a grid with one row or none still yields empty text. A test should check that the export output and getRecordFieldsText give byte-identical text for the same record, CR LF endings included. The header comment above the declaration probably also needs tidying, because the old line and the new one now say the same thing.